Merging a stroke into the layer is slower than it needs to be. Each tile line is handled over its full width even when the paint covers only a small part of it. The per-row loops also pay for QImage's shared-image check on every row access, which costs about as much as a short row's real work. Merging should touch only the painted part of each line and find each image's rows once. No painted pixel may be lost from the undo history or left behind in the brush layer.

Today the merge loop in Canvas::updateTempLayer calls PixelOps::pixel on brush, into and main for every row, for prefetching, and when filling a tile's pixels. The non-const QImage accessors check for sharing (detach) on each call, so I want to read bits() and bytesPerLine() once per image into a small Rows value that turns (x, y) into a row pointer. The const main buffer can use constBits() in a lambda. A tile that first becomes non-uniform has to set its rows right after it allocates its pixels.

To skip unpainted pixels I need a span per line. I won't use exact first and last non-transparent pixels, because the blending should run in whole vectors. So paintedSpan rounds out to blocks of PaintedSpanBlock (8) pixels counted from the row's start. The last block is clipped to count, which matters for right-edge tiles such as count 18, where it ends at 18. An empty or fully transparent row gives begin == end. The test must treat alpha-1-only pixels as painted. It should pin down that adjacent pixels 7 and 8 fall in two blocks, that pixel 63 of 64 gives [56, 64), and that count 0 and count 5 behave.